The bundled search service is about to answer with more than the list. After the list it will also report how many shares matched, whether that count is only a lower bound, and how the key matched: exactly, by pinyin, or by a typo-tolerant match. The desktop client reads that answer into result rows. We need to be sure the client still shows exactly the list's rows when these extra members are present, whatever they hold.

The client side builds its rows from the members of each element of "list": number, name, translated type, formatted size and idAuk. The existing tests give it bare {"list":[...]} answers, so nothing shows that extra top-level members are ignored. The server's answer will now end with "total":{"count":n,"at_least":...} and "matched":"<kind>", and it keeps "list" first. The desktop tool rewrites the words album, file and folder in the answer. "matched" values such as "exact", "pinyin" or "typo" are new strings beside it, so I want a test to confirm that none of them disturbs the parsed list or the type translation. I am not changing the parser here. A client test that feeds the richer shape is the right guard, because the server tests only check the bytes it sends.

The test loops over the three match kinds. Each answer has a large count (10000) with at_least true, and two elements: a folder of size "2048" and an album of size "1". It pins exactly two rows, with 文件夹 and 相册, "2.00 KB" and "1 bytes", and the idAuk values kept as given. The row checks' failure messages carry the match kind. The search must still finish in kDone.